The help text of stavora-cli is awkward to read around batch mode. The batch usage line mentions the thread count as if it belonged only there, and --jobs is described below the batch option's long multi-line explanation, where it is easy to miss. The help should read cleanly, with options grouped sensibly so users find them.

HelpText() returns a fixed usage-and-options block. Today the batch synopsis line ends with an optional thread count in brackets, and the option list describes --jobs after the lengthy --batch entry, which runs several lines about the output pattern, the {} placeholder, percent-escaping and skipped bad lines. That placement buries --jobs at the tail of the batch paragraph, just before -h and -V. I am keeping the option and its wording exactly: N threads, default one per core, and files, reports and exit status the same as a single job. I only move the entry up among the general options, after --print-params and before --encoded. I also drop the bracketed thread count from the batch synopsis so that line stays short, since the option remains listed and explained below.

This is text only, so argument parsing does not change. I still need to check any test or doc that compares the help output verbatim; a golden-text test would need updating. A test should confirm that --jobs still appears exactly once in the help and that its two description lines keep the column alignment of the neighbouring entries.